Creating a deck feels stuck when the database is busy, for example when a second copy of the program holds the write lock. After "Create", "+ NEW DECK" gives no sign that anything is happening, and pressing it again could start a second create. Even once the deck exists, its card waits for the last-used save and the list reload, so a lock taken right after the create hides the new deck. The new card should appear as soon as the deck is created. The button should show it is busy, and a press meanwhile should open the dialog once, after the create. The real-worker tests should prove this against a real locked database.

The decks screen tests over the real worker create a deck through a `createDeck` helper. The helper presses "+ NEW DECK", fills in the name, confirms, and returns when a card is present and the dialog is gone. The first test, which creates, predicts, recalculates, renames and deletes a deck, does the same steps inline and waits only for the card. Under the old flow that wait was enough, because the card could only come from the reload that follows the last-used save.

The screen is changing so the card shows as soon as the worker answers the create. While the create waits, "+ NEW DECK" shows a spinner. After the answer come the last-used save and a reload, which rebuilds the cards. Once that lands, seeing the card no longer means the reload has happened. The helper could return early. The next step might then click a card that the reload is about to replace, or read one that is already gone. So `createDeck` has to wait for the reload as well. The first test should call the helper instead of repeating the steps, so it waits the same way.

I need to know when the reload has really been asked for. Polling the screen won't tell me: it looks the same before and after, only the card objects change. What tells me is worker traffic. I'll pass a shared `test::WorkerTraffic` to `m_app.start` through the new `.traffic` field. In the helper I'll register a hook on the next `SettingsSaveLastUsedDeckUuidRequest`. That hook registers another on the next `DeckGetAllRequest`, which sets a shared flag. The flag lives in a `shared_ptr` so the hooks stay valid whenever they fire. The helper then waits for the flag, the card and the closed dialog. Chaining the hooks matters: only the list request after the save counts, and any earlier one must not.

The new test reproduces the second-program case. A `HeldWriteLock` is taken before "Create". After confirming, the test checks three things: the spinner is visible on the button, there are no cards, and a press opens no dialog. Then it registers a hook on the save request that takes the lock again, and releases the first lock. The create commits, and the lock is taken again probably just before the save reaches the worker. That is the narrow window a real second copy could hit, and a plain timer could not reliably land in it.

Once the lock is retaken, the test checks that the card "Neu C3" shows with "0 phrases", that the spinner is gone, and that the save was sent. The press made while the create waited must now open the dialog. After cancelling it, with the lock still held, the card must still be there. Then the test holds a `QPointer` to the card and releases the lock. The reload must replace that card with one carrying the same deck uuid. After that, the stored `lastUsedDeckUuid` must equal that uuid, and the database must hold exactly one deck, which proves the extra press did not send a second create.

`<memory>` and `<utility>` are needed for the shared pointers and `in_place`. The file's opening comment should mention the new scenario.